The test fixture's helper for seeding orders takes a struct named `OrderSpec`, with local variables usually called `spec`. That name reads like a specification or test spec rather than a bag of column values for one order row. That is confusing in test files that also deal with receipt specs, print modes and documents. I want the struct and its usual variable names to say plainly that they hold field values for an inserted order. Every test that seeds orders, in both the printer service and receipt screen suites, should use the clearer name. Test behaviour should not change at all.

Right now the shared fixture has a nested struct, `OrderSpec`, that carries defaults for an order row: number, claim, total, paid, balance, type, delivery fee, the deleted flag, createdAt and businessId. `addOrder(customerId, spec)` copies each member into a `db::OrdersCompanion` and inserts it. `addFullOrder(spec)` forwards it on. Tests in the printer service and receipt screens suites declare these structs, change a field or two, and pass them in. Nothing in this is wrong as behaviour. The only problem is the word "spec". The value is simply the set of column values for a new order, so calling it a spec makes readers look for validation or matching logic that isn't there.

I'll rename the struct to `OrderFields`. The parameter and local variable names that were `spec` become `fields`. Variables with names that mean something, like `orphan`, `second`, `owing`, `older`, `newest`, `deleted` and `foreign`, keep those names and only change type. I considered replacing the struct with per-call lambdas on the companion, the way `addSettings` takes a `ShopSettingsCompanion` mutator. But that would change every call site's shape and drop the useful defaults such as the fixed createdAt. A pure rename keeps the change mechanical.

The places to update are the fixture's struct definition, both `addOrder` overloads, both `addFullOrder` overloads, and every test using the type. In this file those are FailuresComeBeforeAnyDocument, DeletedOrderAndCustomerStillPrint, OrderOfAnotherBusinessUsesThatBusinessSettings and ClaimCodeReadsBackFromTheRenderedQr. The receipt screens tests PreviewCardDiffersFromThePaper and PreviewReceiptOpensTheNewestLiveOrderOfTheBusiness need the same. I should grep the rest of the test tree for `OrderSpec` in case another suite uses this fixture. A missed one would just fail to compile, so the build catches it. I'll leave unrelated uses of the word `spec` in other contexts alone.

No new test is needed, because the defaults and the member-to-column mapping stay as they are. The existing tests should pass unchanged. That confirms the rename kept each field's meaning: the deleted order still prints, biz2 still picks up the "Other Shop" settings, and the claim code still reads back from the QR.